Several source and test files no longer match the project's formatting rules. Some lines are wrapped far earlier than the configured column limit allows. Long SQL string concatenations are indented inconsistently. Some include blocks are out of alphabetical order, and there are stray blank lines. Running the formatter over these files produces a large churn, which buries real changes in later reviews. The files should be brought into the shape the formatter produces, so that a format check passes cleanly. The behaviour and the SQL text sent to the database must stay exactly the same.

In this file the helper `limitOf` takes a recordset and three column names and builds a `LoanLimit`. `readLoanLimits` queries `KX_PersonCtrl` for one person and returns `std::nullopt` when the recordset is at eof. `readOpenLoans` builds an aggregate query over `kx_loanvouch` joined to `foreigncurrency`. It adds a `GUID <>` clause only when `excludedGuid` is non-empty, then filters on `blnSettle = 0` and the person code. All of that logic is fine. The problem is only layout. The signature of `limitOf` is broken across lines even though it fits within the column limit, and `readOpenLoans` breaks its parameters earlier than the limit requires. The `sql::open` call in `readLoanLimits` and the long `query` initialiser in `readOpenLoans` are wrapped in a style the formatter would not produce.

The cause is probably that these files were written or edited under an older, narrower wrap width, or by hand, before the current formatter configuration was settled. The other files in the same batch show the same symptoms. Short functions are split where the formatter would keep them on one line, such as `controlTypeCode`. Initializer lists of attribute pairs are packed into columns. `request/Values.h` and `host/ApprovalFlow.h` sit out of sorted position among the includes, and there are doubled blank lines. So the fix belongs across the whole set, not just this file.

I will let the formatter decide the layout rather than hand-tune each site. Hand-wrapping is what caused the drift, and any choice I make by eye is likely to be undone by the next formatter run. That means accepting a few shapes I might not pick myself. For example, a trailing `+ where` drops onto its own continuation line, and the `sql::open` query string starts on a fresh line after `connection,`. Overriding those with formatter-off markers would defeat the point of having one mechanical style.

The main edge case is the SQL text. These queries are built from adjacent string literals and `+` concatenation. Rewrapping must not change the order of the pieces, drop or add a space at a literal boundary, or turn two adjacent literals into a concatenation with a different result. The stray space in `strNumCtrType ,` and the `0)as A3` spelling must survive byte for byte, because the database sees exactly this text. The same applies to the XML reply fragments in `limitsReply`, such as the double space before `dblMoney=`. Reordering includes is only safe if no header depends on being included after another. That is worth a quick check for the moved `request/Values.h` and `host/ApprovalFlow.h`.

No tests change in meaning; only their layout moves. The existing request and store tests should pass unchanged. That does not pin down the rendered SQL byte for byte, since a shifted space at a literal boundary can leave a reply and a query result unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing. That way the next functional change produces a diff that contains only that change.